Several tests point a process-wide global at a local object and put the old value back by hand on their last line. If an assertion aborts the test first, the global keeps pointing at a destroyed local and later tests break. Restoring must happen on every exit path.

In CallExitNormalisesAndShowsBearingAndDistance I save oLocator into vorher, point it at a stack ToLocator, and write vorher back as the last statement. The same save-and-restore pattern shows up around oDatCall, oPrefix, oSetups, GlobSprache, hpGo2Internet and the panel hooks in other tests. Any ASSERT that fails, or anything that throws, returns from the test body early and skips that last line. oLocator then dangles for whatever runs next. I want an RAII guard in a shared test-support header, ScopedGlobal<T>, that saves the old value, sets the new one and restores on destruction. Using it here is a single line, and the manual restore goes away.

A try/finally-style block or a fixture TearDown would be clumsier, because each test overrides a different global. Scope still matters. The guard has to outlive every use of the locator, which holds here because it is declared right after locator and is destroyed first. Where a restore has to happen mid-test, the guard can sit in its own block or in a std::optional that I reset. I still need a check of my own that a failing assertion leaves oLocator back at its previous value.